The key-to-frequency conversion exists in two places. It is written inline in the pitch frame reading, and the spectrum code has its own private helpers for both directions. The two copies could drift apart and give slightly different tuning math. There should be one shared conversion that both parts use.

Today CPitchFrames::ReadPitches converts frame.fKey to hertz with an inline formula, 440 times 2 to the power of the key minus 69 over 12. It does this to feed LowHarmonicShare. The other file defines free functions Hz and KeyOf in its own scope. CSpectrum::Holds, PairedKey and StrikeRatios use them. The formulas match now, but each copy is maintained separately. I want to make them static members of CPitchFrames, HzOf and KeyOf, because the spectrum code already reaches into CPitchFrames for kLowestKey and kHighestKey. That makes it the natural owner, and a separate header of utilities is not needed.

The header probably needs the two static declarations added. The spectrum file then deletes its local helpers and calls the qualified names instead. I'll reflow a few long lines there while I'm at it. The math itself does not change, so behaviour should stay the same. A test should check that HzOf(69) gives 440, that KeyOf(HzOf(k)) round-trips to k, and that a key one octave up doubles the frequency.